When the simulator gets an unknown option, or an option that needs a value but has none, it prints only a generic getopt complaint followed by the usage text. The output should instead say in the tool's own error format which option was wrong and why, so users can fix their command line quickly.

Right now ParseOptions calls getopt_long with an empty optstring and leaves opterr at its default. For a bad option, getopt prints its own diagnostic, returns '?' and lands in the default case. That case dumps kUsage to stderr and returns nullopt. Both missing values and unknown options end up in that same branch, and the message the user sees is glibc's wording, not ours. I want both cases reported through the existing fail helper, with a clear reason and the offending argument.

I'll set ::opterr to 0 to turn off getopt's printing. A leading ':' in the optstring makes a missing required argument return ':' instead of '?'. In the default branch I call fail with "missing value" or "unknown option" and argv[optind - 1]. After an error optind has moved past the bad element, so that index is the right token. One edge case is an unknown option written as --foo=bar: the text I print includes "=bar", which is acceptable. kUsage still prints after the error. I still need to check whether fail returns anything I should use. A test should check the stderr text for both cases and that parsing returns nullopt.